Class-balanced subsampling has its own way of finding the smallest class share and deciding when to leave a view untouched. It can miss a NaN share and let a negative share through. Samplers that weigh classes against each other should share one rule and not drift apart.

Right now classBalancedSubsample computes each share as classWeight(c) / total and folds them with std::fmin. It returns the view unchanged only when that minimum is exactly 0 or NaN. Because fmin discards a NaN operand, one NaN share among finite ones is skipped silently, so the bail-out fires only when every share is NaN. A negative minimum also passes the check, and those thresholds then feed the row filter. I want the shared rarestClass helper to own this. It returns nothing for a view without classes and propagates NaN once any share is NaN. The sampler can then use one test, !(share > 0), which covers zero, negative and NaN in a single comparison.

The rest stays as it is: classes and total are still read for the thresholds, and smallest is simply rarest->share. The helper also reports a label, which this sampler does not need. The other class-weighing samplers probably should switch to the same helper, and that still needs a look. Tests should check that the view comes back unchanged when there are no classes, when a class has zero weight, when total is zero, and when a single share is NaN.